In the agent's status window, the Menu key stops opening the command menu after the menu has been used with the keyboard. For example, you open the menu with the Menu key, pick About KIV with the arrow keys and Enter, and close the About dialog with Escape. After that, pressing Menu does nothing, so a keyboard-only operator loses access to Reset, Configure, Close and About. The Menu key should open the menu every time, no matter what was done with the menu or its dialogs before. The tests should press the key as a real keyboard does, not fake the event.

Today the window opens its menu only in contextMenuEvent. A keyboard reason places the menu at the window's top left through mapToGlobal(QPoint(0, 0)), and anything else uses the event's global position. Then menu_->exec runs and the command the user picks is carried out. The existing test, reset_from_menu_restarts_idle_services, never presses the Menu key. It builds a QContextMenuEvent with the Keyboard reason and sends it straight to the window. That skips the path a real key press takes.

On some window systems the Menu key first becomes a key event, and Qt then makes a context-menu event out of it. That event goes to the application's focus widget, not to our window. Once the menu has been worked with the keyboard, the hidden QMenu probably stays the focus widget, so the context-menu event lands on the closed menu and nothing opens. Changing focus after exec seems fragile to me; I would be guessing which widget should hold it. The key press itself reaches the window's focus chain, so I will handle Qt::Key_Menu in a new keyPressEvent. Other keys go on to QWidget::keyPressEvent. The menu code moves into a private run_menu(QPoint) that both handlers call, and keyPressEvent opens the menu at the window's top left, as the keyboard path of contextMenuEvent does. Mouse right-clicks keep using contextMenuEvent. The header needs the new override and the helper, and the source needs the QKeyEvent include.

One edge case is a platform that sends the key press and also delivers a context-menu event to the window. Accepting the key event should keep Qt from making the second one, but that probably deserves a look on more than one platform.

For tests, the reset test should send a real Qt::Key_Menu through QTest::keyClick on the window's windowHandle(), so the path runs as the window system runs it. A new test activates the window and waits for it to be active. It then chooses About KIV from the menu with the keyboard (five downs), closes the dialog with Escape, and checks that the dialog's title was "About KIV Agent". After that it presses Menu three times and asserts each time that a popup appeared, closing it with Escape. A small helper will find the popup through QApplication::activePopupWidget from a timer and report whether the menu opened.